When the manual download finishes but the new file cannot take the old manual's place, the about window acts as though the download worked. This happens, for example, when the manual's folder has become read-only. The window shows "Otwieranie instrukcji" and opens whatever manual is already there, so the user believes they have the new version. In this case the user should get the same error as for a failed download, the old manual should stay untouched, and nothing should be opened.

Right now ManualDownload::completeTransfer calls replaceManual only when the transfer succeeded, and replaceManual returns void. The header comment says outright that `finished(bool transferred)` does not report whether the replacement worked. AboutWindow::finishDownload therefore treats "transferred" as success and opens the manual. Inside replaceManual, an open failure on the QSaveFile just returns, a write failure cancels and breaks, and commit() is called whenever the QSaveFile opened, even after a cancel, so any failure there goes unreported.

I'll make replaceManual return bool. I'll track the copy outcome in a single `copied` flag instead of the early returns and the break. On the failure path the function cancels writing when the copy or the final flush failed, and returns false. Otherwise it returns the result of commit(). The flush check stays because commit() does not see a failure of its own last flush. The temporary file is closed on every path after it has been opened. completeTransfer then emits `finished(transferred && replaceManual())`, and the signal argument and finishDownload's parameter are renamed to `replaced`, so both sides mean the same thing. This is better than adding a second signal or a separate error flag, because the window already has an error branch for failed downloads and that is the behaviour we want here.

The test holds the server's answer until the request has arrived. It then makes the folder read-only just for the moment of release and completion, and restores it before making any assertions. It checks that the error box title is "Błąd" and that the text matches the usual download-failure message. It also checks that the manual still reads "old manual", that nothing was opened, and that Label5 stays empty.